When the program shows a plain message box, such as "This folder cannot be scanned.", the box's title bar shows the executable's file name. That is what Qt falls back to when no title is given. The box should instead carry the program's name, the title of the main window, so users can see which application is speaking. A test should cover this.

Today AfxMessageBox either hands the text to an installed hook and returns IDOK, or it calls QMessageBox::information with the active window as parent and an empty QString as the title. Qt fills an empty title with the application's executable name, and that is the cause. The program's display name already lives in the main window's text. So I take AfxGetMainWnd() and use ToQString(main->GetWindowText()) as the title, keeping the parent, the text and the IDOK return as they are. If no main window is set, I still pass an empty title and keep the present fallback instead of crashing. I do this here, not at each call site, because every caller goes through this one function.

In the test file I add a case that makes a CWnd around a QWidget, gives it the text "Example Recovery", and registers it with AfxSetMainWnd. The box is modal, so a QTimer polls QApplication::activeModalWidget(), records the QMessageBox's windowTitle and accepts it. The test checks that the return is IDOK and the title matches. The existing CenterWndOnMain test already resets the main window to nullptr at its end, and the new case does the same, so the two tests do not leak state into each other. The test depends on no message hook being installed at that point, which probably needs a look.